A squad leader's order mode is a bare int today. 0 means march to the stored target, and 1 or 2 mean go to a point the General picks. The only place that says so is a comment on the field. The General's goal-choosing switch and the tests all set or match on raw numbers, so a reader cannot tell what a test is checking or what a case in the switch handles. The modes should have readable names that the General, the squad leader and the tests all share. Numeric values and behaviour should stay as they are.

Right now SquadLeaderSM::orderMode is an int that starts at 2. MarchTo sets it to 0 and copies the target into storedTarget. GeneralSM::ChooseGoal switches on it: case 0 returns storedTarget, and cases 1 and 2 share the branch that puts the goal on the squad's own side. That branch uses the archer line when the first follower is an archer, and a random depth otherwise. Any other value falls out of the switch and gives no goal. The general tests set 0, 1, 2 and 3 by hand. The only meaning attached to those numbers is the one comment on the field, so a test named "OrderModeZeroMarchesToTheStoredTarget" is the only hint of what zero is.

My plan is to make it a scoped enum, OrderMode, nested in SquadLeaderSM and backed by int. The values are MarchToTarget = 0, GeneralPicksPoint = 1 and Deploy = 2, and the default is Deploy, matching the old 2. A plain enum or a few int constants would also give names. They would still let any int slip in without a cast, though, and a scoped enum lets the switch read as intent. I'm pinning the numbers explicitly so that anything that logs or compares the underlying value sees what it always saw.

Modes 1 and 2 are handled alike, and from what I can tell nothing in the battle sets 1. A raised squad starts at 2 and MarchTo only ever sets 0. I'll keep both names and say so in the enum's comment rather than fold them together. Removing a value is a behaviour question for a separate change, and the tests already walk through both values.

ChooseGoal's cases become the enum names. The fallthrough from GeneralPicksPoint into Deploy stays, and so does the no-goal result for anything else. The unknown-mode test matters here. With a scoped enum, value 3 can only be reached through a static_cast, so that test switches to a cast. It keeps pinning that an out-of-range mode returns false rather than some default goal. MarchTo assigns OrderMode::MarchToTarget. The squad leader test that checks the march order now compares against the enum, which gtest can print as its integer.

While I'm in SquadLeaderSM I also want to name the loose delays in its state code. They are the 5-second form-up delay after raising, the 1-second wait after reporting ready, and the 1-second look-around period used when choosing a target and when going for the General. There is also the 0.5-second squad-fight period and the 1.5-second period while fighting the General. These become class constants with comments saying when each applies. Only the names change; every value stays as it is. I'm keeping two separate 1.0 constants because they mean different things, and tuning one shouldn't move the other. An unused SoldierSM include in the squad leader test can go too.

For tests, the general tests get renamed where the name described the number, so the zero-mode test becomes MarchToTargetGoesToTheStoredTarget. Every literal mode becomes an enum value, and the loop over modes 1 and 2 iterates over the two enum values. What they pin down stays the same. MarchToTarget returns storedTarget exactly. Archers in GeneralPicksPoint halt at plus or minus 15 on their own side. Other squads in either point-picking mode stay within the middle half on their side. Draw order under a fixed seed is unchanged, an empty terrain centres the goal sideways, and an unknown mode yields no goal.